The section cache keeps a computed result until its inputs change or it reaches its maximum age. Some results stop being true earlier than that, and their inputs do not change when they do. The fail2ban section is one: a ban it lists runs out on its own. A cached section can then go on showing a ban that has already ended. A computation should be able to say when its result stops holding. The cache should keep it no later than that, still never beyond the maximum age, and not at all if that moment has already come.

Today a computation returns a `Computed<int>` holding a value and a keep flag. The cache reuses that value while the input stamp built from files stays the same, and probably until `kSectionMaxAge` runs out. That stamp records the files and their modification times. When a ban expires, time simply passes and nothing it records changes. I could put the clock into the stamp, but that would defeat the cache. I could also refuse to keep any section that lists bans, but that throws away caching where it matters most. The cleaner fix is to let the result carry its own end as an optional third field in `Computed`, next to the keep flag. The cache then keeps it until the earlier of that end and the maximum age. The fail2ban collector would fill this in from the first listed ban that runs out. The cache code still needs a look to see where the age bound is applied, so the new end can be combined with it.

The edges need to be exact. An end 30 seconds after the run's start means the value is still served 29 seconds later and recomputed at exactly 30. An end beyond `kSectionMaxAge` is capped at the maximum age. An end at the run's start, or before it, means the result is not kept at all, so the very next get computes again.

The test I want, `KeptUntilWhatItSaysStopsHolding`, pins these four cases with the fake clock. It advances to one second before the expected expiry and checks the cached value is served. It then advances the last second and checks for a recompute. For cases that are never kept, it checks that the second get already returns 2. While editing the test file I also reformat a couple of long expressions in `OneFile` and `WhatIsNeverKept`, without changing their behaviour.